The alarm and status logic keeps its state in the window's widgets. The overall status, the five sensor states and the operating hours are read back from label text and label text colour. The flags for front-panel sends that are still waiting are separate booleans. Because of this, tests have to paint a label to drive an alarm decision, and nothing can check the logic without the widgets. I want that state held apart from the display, with the labels only reflecting it. The alarm-cycle tests should then drive and check that state directly.

Today, EvaluateTemperatures writes "Normal", "Warning" or "ALARM" into each sensor row's label and sets its colour. It then compares TempStat1's text and SystemStatPanel's colour to decide the overall status. AlarmDecision and MakeStatusSample read SystemStatPanel's text and colour back. MakeStatusSample also parses OperHours' text into an integer and falls back to -1 when the text does not parse. Each caller wraps its code in its own try/catch around a local ErrorText helper.

I am moving this into a model. It has a status panel state, the sensor states and the operating hours, each state holding a caption and a PanelColour of Green, Orange, Red or Silver. The logic decides on the model, and ShowStatusPanel, ShowSensorStates and ShowOperatingHours paint the labels from it. With a numeric field, the running-hours parse and its -1 fallback go away. The try/catch blocks collapse into Guarded(report_, ...). MakeStatusSample still counts Silver as Red, because the blink's silver sits between two red flashes.

The waiting-send flags are also being gathered into one collection indexed by name, so each check reads Pending[PendingLine1Text] or Pending[PendingFanBlock]. The alarm-cycle tests need to follow both changes. BlinkingAlternatesTheColourAndRepeatsTextsAndSound currently seeds the red state by colouring the panel label. That would no longer reach the logic, so it has to set the model's status colour to Red instead. The tests should still pin down a few things. A sensor alarm under a green state arms the shutdown and leaves the line-one send pending. Clearing the log returns the status to "Normal" with that send pending again. The shutdown leaves the fan-block send pending. The main-window status-tick test needs the same switch from label colours to the model's colour.